Against a server database, browsing a table feels slow because every read the table cursor needs waits for its own round trip to the server. Opening an order and then moving to the first or last record, jumping to a record, or saving a row and then showing it again each costs several waits in a row. The cursor should be able to get the few small reads it needs, including reads that must see a write just made, in about one wait. An engine without that cost, such as a local file database, must keep working as it does now.

Today a Connection offers Prepare, CachedStatement, Execute and Write, and every statement is its own trip to the engine. The cursor shows this. First and Last each call Fetch. GotoIdentity calls Fetch for the window at the key and, failing that, a separate LIMIT 1 read through RunFirst. A write through Write is followed by whatever reads the caller makes next. On PostgreSQL each of these is a round trip, and these reads are small and bounded by a LIMIT, so the waits cost more than the work.

I want the base Connection to take a list of bounded statements with their parameters and give back each one's rows, plus whether the engine sorted them, since the cursor already relies on Statement::SortsRows. The base version runs them one after another through CachedStatement, calling SetFewRows, binding, stepping and resetting each. That leaves SQLite unchanged while a server engine overrides it to send them in one round trip within one transaction. If one fails, the whole call fails with its error and the statements after it do not run. The failing statement is forgotten from the cache, because a shared statement may be left half-read.

Callers also need to know when batching is cheap, so a virtual RunsTogetherAtOnce defaults to false. With it, the cursor can read windows it might need, such as the first or last window or the window at a key, together with the ones it does need, and it only does so on a server. Such spare rows go stale once anything is written. A plain counter of writes, bumped in Execute and Write, lets the cursor keep the count it saw and throw the spare away when the count has changed. Only equality matters, so it does no harm that a savepoint statement bumps the count too.

Writes need the same treatment. WriteThenRead runs one write and then reads that see it. Without at-once batching it simply calls Write and then RunTogether. With batching, outside a transaction the batch is already its own transaction. Inside one, I wrap the batch in a savepoint and its release, roll back to the savepoint on failure, and strip both from the results, so that Write's promise of leaving the transaction as it was still holds. A read sent with an insert cannot yet know a key the engine generated, so ValueGivenByLastInsert lets an engine supply an expression for it. The default returns empty, meaning the engine cannot tell.

Tests should pin down several things. RunTogether returns results in order with Sorted set. A failure partway stops the rest and the failed statement is prepared anew next time. Reads in WriteThenRead see the write. Inside a transaction, a failing read undoes the write and the transaction stays usable. Writes() grows after Execute and Write. A cursor's spare first or last window is not used after a write.